When a font table gives TkvExtMemStream::ReadString a huge count, the method allocates that full size before reading anything, which can exhaust memory. It should return only the bytes actually left in the stream, and an empty string for a negative count.

Today ReadString(count) builds a std::string of max(0, count) bytes, then calls Read, then shrinks the string to what was delivered. The cut to the real length comes after the allocation. A count taken straight from a font file, such as 2^40, therefore demands a terabyte-sized buffer before any bytes are read. The fix is to bound count by Size() - pos_ before building the string, using std::min on int64_t. That keeps the present shape of the code: Read still gets the reduced count, and the resize still covers a short read. A negative count stays negative after the min and is already mapped to an empty string by the existing max(0, …) guard. I prefer clamping here over checking at each font-table caller, since every caller benefits at once.

The test should read one byte from "abc", then ask for 1<<40 bytes and expect "bc". It should also check that -5 gives "". This covers both the remaining-bytes case and the negative case.